Each repaint of the board keeps three full-size off-screen layers. There is a blank ground, a background copied from it, and a frame copied from the background with the content drawn on. The frame is then copied once more onto the window. That is two extra copies and more memory per paint, and the blank and frame layers are kept only to be copied again. I want each repaint to draw the content straight onto the window over the cached background. Only the background should be kept between paints, and the picture must look exactly as it does now.

Right now BoardBuffers holds three optional layers: blank_, background_ and frame_. blank() builds the outlined blank fill. background() copies the blank through copyOf and draws the background on the copy. frame() copies the background again on every call and draws the content on it. MainWindow::paintBoard then calls applyRegion and blits the frame onto the window's canvas. The frame is rebuilt on every paint, so keeping it buys nothing. The blank is read only when the background is rebuilt, so keeping that separately buys nothing either.

I'll merge the three into one paintFrame(target, drawBackground, drawContent). If background_ is empty, it builds it in place: the blank fill, the outline rectangle, then the background drawing. It blits that onto the target and runs drawContent on the target itself. That removes copyOf, blank_ and frame_. dropBackground now resets only background_, and dropAll needs nothing extra because the blank is made again along with each background. I could keep frame_ as a scratch layer that gets reused, but it would still cost one copy per paint for no gain. In paintBoard, applyRegion has to run before paintFrame, since the content is now drawn on the window directly. The content lambda still points screen_ at the canvas it gets, which is now the window's canvas. The old call that set screen_ back to the window canvas afterwards probably isn't needed now, but that wants a look.

Tests should check that the pixels match the old output in all three modes: playing, rules and other. They should check that the background is rebuilt after dropBackground and after fitTo changes the size. They should also check that a null drawContent still leaves the background on screen.